Resizing a normal fermion operator list grows the creation rows and then the annihilation rows. If the second allocation fails, the two halves are left with different row counts and the list is broken. A failed resize should leave the list exactly as it was, the way the Pauli component list already behaves.

NormalCmpntList::resize calls cre_.bits.resize(n) and then ann_.bits.resize(n), with nothing to undo the first if the second throws. After a bad_alloc, len() reads the creation row count while the annihilation matrix is shorter, so cmpnt_words(i) can index past its rows. CmpntList already guards this: it saves the old length, resizes x_part_, and if z_part_ throws it shrinks x_part_ back and rethrows. Shrinking allocates nothing, so the rollback cannot throw.

I want one helper next to BitMatrix that resizes two matrices together with that rollback. Both lists then call it, so a third copy does not grow beside the Pauli one. The edge case is the rollback when a grows and b fails. When n is smaller than the old size, b's shrink should not allocate. A test should force the second allocation to fail, then check that both row counts and the existing rows are unchanged.